When a trivia question appears, screen readers handle the question panel poorly. The panel's question text is an ordinary label, so it cannot be told apart from the rest and read in its own way. It should be: blind players need to hear the question clearly, once, together with its category and pay, before the answers.

The panel builds every label through the file-local helper TransparentLabel, which always constructs a plain QLabel and sets plain-text format, geometry, font and colour. questionLabel is therefore typed QLabel* in the panel's header. To let the accessibility code give the question its own reading, as a paragraph kept for review instead of one more label, I want a distinct type, QuestionText, a thin QLabel subclass that inherits QLabel's constructors. An object-name or property tag could also mark the label, but a real type lets accessibility factories and code that reaches the label through questionLabel tell it apart without string checks.

I'm making TransparentLabel a template that defaults to QLabel. That way every other call stays unchanged, and only the question instantiates QuestionText. The plain-text guard for game-set text still applies to it. The italic font tweak works the same on the subclass. The field type in the header has to change too. Tests should check the panel's Grouping role and its reading of win, category, question and pay.